In the non-cube join summaries, a rounded DOUBLE-kind sum is added up as a pair of wrapping 64-bit integers (a whole part and a scaled fraction). This pair is handled by hand in several places: per run, per join key, when merging worker results and when weighting by partner rows. Values whose magnitude reaches 2^63 or more do not fit that pair, so such sums can come out wrong. The join paths should keep rounded sums the same way the rest of the summary output does. Huge values must then give a sensible result, and the result must stay independent of the order of addition.

Today each place that feeds a rounded measure calls FP2Int on the double with the measure's factor and WrapAdds the resulting whole and fraction into two separate int64 fields or vectors. That happens in RunAggregate, RunSlot, the kRoundedKeySum branch of AggregateChunk, PassRun, and JoinKeyAggregate. In AddWeighted a run's aggregate is scaled by the partner run's weight with WrapMul on both parts, and FinishSums turns the pair back into a double with Int2FP. The wrapping makes the result order-independent, which SumsInAnyOrder relies on to let workers add rows of a key in any order. But a value of 2^63 or more in magnitude cannot probably be split into an int64 whole part at all, so it likely wraps into garbage. That breaks the sum rather than just rounding it. The logic is also copied three times, and in KeyAggregate the whole part is folded into the integer `sum` field.

I would rather not patch FP2Int at each call site. I want the rounded sum to become one value type, RoundedSum, from summary/SummaryOutput.h. It has AddRounded for one double, AddRoundedTimes for adding another sum a given number of times, and RoundedValue for reading it back with the factor. It keeps exact integers for ordinary values and carries the huge ones as doubles. So it is exact and order-free except for those, which are accurate only up to the rounding of their own sum. I will update the SumsInAnyOrder comment to say this. WrapMul then has no users, so I drop it and its using-declaration; WrapAdd stays for INTEGER sums and MergeAggregate's `sum`.

Several other things change with it. StartSums and FinishSums take a single vector of RoundedSum in place of the wholes and fractions vectors, and AccumulateMeasure and the by-key path pass it through. RunSlot's brace initializer needs RoundedSum{} in place of the two zeros. MergeAggregate merges with AddRoundedTimes(from.rounded, 1, ...). The rounded branch of AggregateChunk must write to `rounded` and not to `sum`. I still need to check that nothing downstream reads JoinKeyAggregate's or KeyAggregate's old whole-in-`sum` layout for rounded measures. I also need to check the field order in JoinKeyAggregate for any aggregate initializers.

Tests should cover a rounded DOUBLE measure through a master/slave join that includes values at and beyond ±2^63, and compare it with the same summary computed without the join. A partner weight greater than one checks that the weighted add matches repeated addition. Runs split across several workers check that the result does not depend on thread count or merge order. MIN-of-nothing turning NULL and ordinary small rounded sums should stay unchanged.